A prefix search in the pair list should read only the rows whose key can start with the typed text, not the whole table. It should still find every case variant, whether the user types lower case or capitals, and still list rows whose key continues with accented or non-Latin letters.

The collation code has no way today to turn a typed prefix into a key range that the index can walk. That is probably why prefix lists read far more rows than they show. The store's order puts lower case first among case variants. So the case-folded prefix is the lowest of its spellings, and I can use it as the inclusive lower bound. For the exclusive upper bound I append U+FFFF to the folded prefix. That keeps continuations such as «abž» or «ab中» inside the range. I'd rather do this than rewrite the existing match condition: the condition only narrows the walk, and whatever match the search applies now can keep doing the exact filtering.

An empty prefix gives an empty string, so callers add no condition. I quote the column with quoteIdentifier and the bounds with quoteLiteral from sqlite_handle.h, so this file needs that header. The caller probably has to cut the text at the first wildcard. When the text starts with a wildcard, it has to skip the range entirely.

Non-ASCII keys with differently composed variants may sort below the folded form. I still need to check whether any such key can fall outside the range.

Tests should cover lower case and capitals, an accented prefix, a prefix that stops at a wildcard, and a leading wildcard that uses no range. Each case should check both the rows listed and whether the read stayed within the range.